Several fuzz targets each carve their input by hand: they find a marker (a NUL byte, or "\0OPS" for dictionary files), take the text before it, and then walk the rest as operations, each with its own offset arithmetic and casts. This duplicated, error-prone splitting should be done once in the shared input reader, so every target reads its leading text and its script the same way.

Today ByteReader only reads a script: single bytes, and Field, which takes a length byte modulo maxLength + 1, clamps it to what remains and copies with a reinterpret_cast to char. Each fuzzer does the split itself. The automaton fuzzer memchr's for a NUL and then indexes data[i] directly. The entry fuzzer memchr's too and then builds a second ByteReader at opsStart. The dictionary fuzzer probably searches for "\0OPS" on its own. I want one method that returns the text before the first occurrence of a marker and leaves the reader positioned just past it. With no marker, it returns the whole input and the reader is left at the end. std::search covers both a one-byte and a multi-byte marker, so I don't need memchr. std::string's iterator-range constructor removes the casts, and std::min tidies the clamp in Field.

For edge cases: with the marker at the very end, the script is empty and AtEnd is true right away. An empty marker would match at offset 0. No caller passes one, but I should keep it in mind. The callers then drop <cstring> and their ad-hoc offsets. The automaton loop reads through keys.Byte() and checks AtEnd before taking an 0xFF operand. Tests should pin down the three positions: marker absent, marker at the start, marker at the end. They should also check that a NUL inside the script still reads as an ordinary byte.